During a boot firmware update, a block whose acknowledgement doesn't arrive in time is sent to the device a second time. Blocks carry no number, so if the device took the block and only the acknowledgement was lost, it gets written twice and the firmware ends up corrupted. A block that goes unacknowledged should end the update with a failure instead. Info and end messages should keep their single retry.

Today, once a block is handed out from job.boot.records, the updater keeps a copy in blockInWork. In BlockSent, waitedTooLongLocked decides whether to send that copy once more. The shared resent flag then lets a second timeout end the update. The trouble is that the device cannot tell a repeat from a new block, because blocks have no sequence number. A lost acknowledgement is therefore indistinguishable, on our side, from a lost block. Resending is only harmless for info and end messages. So for blocks I want no retry at all: after kAckTimeoutTicks of waiting, log which block went unacknowledged and call endLocked(-1, out). That also hands the wire back to the send queue.

This means blockInWork goes away entirely. The message can be built straight from records.front(), and acceptedLocked no longer resets it. The comments on kAckTimeoutTicks and resent need to say that the retry applies only to info and end. The old tests that expect a block to be resent must become a parameterised test covering two cases, a silent device and a lost acknowledgement. Each should show the update still running just before the timeout and then ending with status -1. The device log must show no second block, the state must return to idle and the timer must be stopped.